The peer-comparison benchmarks (Vellix against inih and SimpleIni, per shape) let Google Benchmark pick its own iteration count by running until a time budget is spent. On a busy machine that can end after a single first iteration, whose memory comes fresh from the system, and that figure then sits next to a peer's warm one. The comparison table becomes unfair and noisy. Every operation should run a fixed, known number of timed iterations after an untimed warm-up. Setting VELLIX_BENCH_COLD=1 should time exactly one cold iteration, and VELLIX_BENCH_QUICK=1 should give a short run that checks everything works.

Today every benchmark in this file is a plain `for (auto _ : state)` loop. Setup and teardown are fenced with `state.PauseTiming()` and `state.ResumeTiming()`. Registration in `RegisterAll` sets only the unit and real time, so the library chooses how many iterations to run. All parse benchmarks but inih's bare parse build a fresh store, map or CSimpleIniA outside the timing and discard it outside the timing. The cold write calls `malloc_trim(0)` between iterations so that the allocator hands memory back first. None of this controls whether the first iteration, the expensive one, is the only one that counts.

The shared header is gaining the pieces this file needs. `benchutil::Measure` takes the state and a body that receives a `benchutil::Clock`, and it runs an untimed warm-up before the timed iterations. `benchutil::Iterations(warm)` returns 1 when the cold flag is set, returns 2 when the quick flag is set and `warm` is above 2, and returns `warm` otherwise. I will move every body into a `Measure` lambda and replace the pause and resume calls with `clock.Pause()` and `clock.Resume()`. `ReleaseFreedMemory` then takes the clock instead of the state. I will not keep the raw loop with `->Iterations()` alone: nothing would make the first run untimed, and the cold mode needs exactly one timed run with nothing before it.

The error paths need care. The old code called `state.SkipWithError` inside the loop. Inside a lambda that `Measure` also runs as an untimed warm-up, calling it there is probably unsafe, because skipping before or between the iterations `Measure` drives is undefined from my side. So in `SimpleIniParse`, `InihParse` and `InihIntoMap` I record a `failed` flag inside the lambda and skip once after `Measure` returns, keeping the same messages. `VellixWrite` already checks the byte count after the loop and stays that way. `InihParse` has no setup, so its lambda ignores the clock.

Registration changes so that `add` takes a warm iteration count and passes it through `benchutil::Iterations`. I pick counts per library so that a warm run takes a second or two. Vellix parse and write and inih's bare parse get 10. `inih_map` and the SimpleIni parse get 3, because they are slower. The SimpleIni writes get 5. The header comment at the top needs a sentence saying each benchmark runs a fixed number of iterations after an untimed one, or one cold, and pointing to bench_util.h.

Some edge cases need checking. In cold mode the `malloc_trim` inside write_cold still runs once before the single timed write, which is harmless. The `bytes` captured by reference is still set by the last iteration, so the size check is unchanged. The `failed` flag only ever goes from false to true, so a failure in the warm-up still surfaces. The shapes are captured by reference from `kShapes`, as before.

To verify, I want a run with VELLIX_BENCH_QUICK=1 that reports 2 iterations per benchmark, and a run with VELLIX_BENCH_COLD=1 that reports 1. In a normal run each benchmark should report exactly its chosen count. Bytes per second should still be set, and the write size check should not trip. It is also worth confirming that the clock's pause and resume really exclude the store construction and teardown, by comparing a parse figure against the old one on a quiet machine.